Several C++ binding sources no longer match the project's clang-format style. Some lines run past the column limit. Some short functions are spread over several lines where the style keeps them on one. Some argument lists are packed in a way the formatter would redo. As a result, running the formatter rewrites these files, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these sources are exactly what the formatter produces, so a format check passes cleanly. Behaviour, signatures and docstring text must stay exactly the same.

Several spots in this file would be rewritten by the formatter. In the `InlineRows` constructor, the loop over `py::iter(grids)` keeps its `add(...)` call on the same line, and that line runs past the column limit. In `add`, the `numeric_array` call with its error-message template is likewise one over-long line. `call_impl` is a one-statement body written over three lines, but the style allows short functions on a single line, as the neighbouring `reduce_to_name` already shows. The `cube_prop_line` registration in `add_line_functions` aligns its arguments to the opening parenthesis, which the formatter repacks differently. The other files have the same kinds of drift: parameter lists re-wrapped, a trailing comment realigned, and a continuation line indented one column off.

I plan to run the project's formatter over the affected files rather than fix lines by hand. That way the result is reproducible, and a format check can then be enforced without fighting manual choices. Hand-wrapping only the worst lines would leave files that the tool still wants to change, which defeats the purpose. So I accept whatever layout the tool picks. That includes breaking `bind_function(` directly after the parenthesis for the `cube_prop_line` call, while the `mask_line` call keeps its aligned form because it already fits.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the docstrings must stay byte-identical. The formatter only re-indents them here and does not split or join them, so the text Python sees is unchanged. The `what + ("[" + ... + "]")` expression keeps its parentheses, and so it keeps its evaluation. The loop only gains a line break before its body, with no braces added and no statement moved outside the loop. Argument order in the `py::cpp_function` call, including `py::name` and each `py::arg`, stays the same. One line in the marker-checking file still looks long after formatting, but I leave whatever the tool outputs rather than adjusting it by hand.

For verification, the formatter in check or dry-run mode should report no changes for these files. The existing build and tests should pass unchanged, since no logic is touched. A quick check that the `__doc__` of the bound line functions and of `query_in_3d` is unchanged would confirm that the docstring re-indentation did not alter their text.